The word "spec" means two different things in this networking code. Role registration uses it for the fixed description of a handler role. The outbound HTTP exchange uses it for the per-request settings that the notify delivery and the description fetch build fresh on every attempt. Reading or searching the code, you can't tell which one a given "spec" is. I want the exchange settings type and every variable that holds it renamed so the two concepts read differently. No behaviour, field names or timing rules should change. Only the naming and call sites move.

Today the exchange module takes a struct describing one outbound request: peer address and port in network byte order, the local address to bind to, a connect wait and a total wait in milliseconds, the maximum answer size, whether headers alone are enough, and an optional connection it must wait behind. `exchangeStart` copies it into the `Exchange` record's `spec` member. `begin`, `readTurn`, `sendTurn`, `answerTaken`, `exchangesAdmit` and `exchangesExpire` all read their limits from it. The two callers each fill one on the stack with value-initialisation and hand it over: notify delivery in `attempt` and description fetching in `fetch`.

The trouble is only in the name. `RoleSpec` is a genuine static specification: a role, a match function, a handler and a method mask, all registered once. The exchange struct is different. It is assembled per attempt from a URL and a delivery's state, and it is thrown away once copied. Calling both "spec" makes grepping for one turn up the other, and it suggests the exchange struct is long-lived configuration when it isn't. It describes what this particular exchange plans to do, so I'll rename the type to `ExchangePlan` and the members and parameters to `plan`.

I considered the other direction: keep the exchange name and rename `RoleSpec`. But the role struct really is a spec, and renaming it would touch every role table, which is a wider churn for less clarity. I also considered renaming only the variables and keeping the type. That would leave the type name itself colliding in searches, which is most of the annoyance. One more piece belongs here. `registerRole` names its `RoleSpec` parameter `spec`, and I'll call it `def`. After that, a variable called `spec` no longer turns up in these places next to an exchange plan, and the type name alone tells the two apart.

The edge cases are all about not changing meaning by accident. The field names stay exactly as they are (`addr`, `port`, `localAddr`, `connectWaitMs`, `totalWaitMs`, `answerMax`, `headEnough`, `afterConn`), so no initialisation order or byte-order comment shifts. Both callers keep the empty-brace initialisation, so any field they don't set stays zero. That matters because `afterConn` of zero means "don't wait", and `headEnough` defaults to false for the fetch. The `answerMax == 0` shortcut in `sendTurn`, the `answerMax + 1` buffer sizing, and the expiry rule that treats an until-close or header-satisfied answer as taken must all read the renamed member with identical logic.

What else has to move: the declaration and the `exchangeStart` prototype in the header, the definition here, and both call sites. The lambda captures at those sites don't mention the struct, so they only need the argument name updated. There may be other users of the old type name elsewhere in the project, such as tests or tooling. I still need to search for them, because any I miss will simply fail to compile rather than misbehave.

Since nothing observable changes, the main check is that the build is clean with the old name gone. The existing behaviour tests should also pass untouched. A notify delivery should finish as soon as headers arrive. A description fetch should be capped at the message buffer size less one. An exchange queued behind a still-open connection should be held back in `exchangesAdmit` until that connection goes away. If any of these shift, a rename slipped into logic it shouldn't have.